An empty zip archive, one that is just the 22-byte end-of-central-directory record and perhaps a comment, is not recognised as a zip today. It should open as a valid archive with no entries, because that is what zip tools write for an archive with nothing in it.

FindZipEnd currently gives up when the volume is shorter than 23 bytes. It also caps the backward search window at size - 1, so the end record is never looked for at offset 0. The reasoning was that a file's first byte always begins with a local header or a stub. An empty archive breaks that assumption. Its end record sits at the very start and can be exactly 22 bytes long, so both limits reject it. I want the minimum size to be 22 and the window to be min(size, ZipEndSearch). Then tailAt can be 0 and a record starting at the first byte counts. The existing tail.Size() < 22 guard stays. I also need to update the comment to say the record starts the file only in an empty archive.

Tests should list an empty zip with no comment, one with a comment, and an empty central directory behind a local header. In each case the result should be no error and no entries. I still need to check whether the code after this function handles a zero-entry directory at offset 0 cleanly.